When the oversampling setting changes while the CLAP plug-in is active, the latency change is noticed on the audio thread. Today the host's restart request is made from whatever thread reported the change, which can be the audio thread. The latency a deactivated plug-in reports can also lag behind what the processing actually uses. Some hosts never serve JUCE's timers, so the new latency may never reach them. The restart request should always come from the main thread, and only once per change. The latency reported should match the processing, even in hosts without timers.

Right now audioProcessorChanged handles the latency change. When details.latencyChanged is set and the plug-in is active, it flips restartRequested with an exchange and calls host.host->request_restart directly. The processor set its latency with setLatencySamples from updateOversampling, and that runs on the audio thread. So JUCE's change notification, and with it our request_restart call, fires on the audio thread. latency() while inactive returns processor->getLatencySamples(), the figure JUCE last heard.

The processor side now publishes the new figure in an atomic, processingLatency. Its own timer reports it to JUCE from the message thread. That fixes the threading for hosts with timers, but it leaves two gaps. First, a CLAP host that never runs our timer or watches our descriptors would never see the change. Second, audioProcessorChanged may still arrive from any thread. So I keep TarvoProcessor* tarvoProcessor, a dynamic_cast of the processor made in init.

At the end of process, a new step, noticeLatencyChange, compares getProcessingLatencySamples() with reportedLatency. If they differ and no restart is pending, it sets restartRequested and schedules a new restartForLatency bit through scheduleOnMainThread. The host already calls us back on its main thread when asked, even without timers, so that is the reliable route. onMainThread then calls requestRestartForLatency. That step first calls tarvoProcessor->reportLatency() so JUCE's figure catches up, and then calls request_restart, but only if still active. Once deactivated, activate announces the latency itself. audioProcessorChanged uses the same scheduling instead of calling the host directly.

I considered calling request_restart from process, since CLAP documents request_restart as thread-safe. I prefer a single path through the main thread. It also gives the processor's reportLatency a home in timerless hosts. The restartRequested exchange keeps the audio-thread check and the JUCE callback from both scheduling a restart. If both race, only one sets the flag.

There are edge cases. activate clears restartRequested. It must also clear a pending restartForLatency bit with fetch_and, or a stale restart could follow an activation that already reported the new latency. noticeLatencyChange reads restartRequested first so the common path is a cheap load. latency() while inactive should read getProcessingLatencySamples() when the processor is ours, because JUCE's figure follows only once the main thread has run. The header needs the include for Processor.h, the new enum bit and the two declarations. reportedLatency stays written on activation and read by process while active.

Tests should run the switch on a separate thread. They should check that no restart is requested until the main loop runs, that exactly one then arrives, and that none come from off the main thread. latency() should stay at the activated value until reactivation. A further test should cover a host offering no timers or fds and confirm the change still reaches it.